On the Brisko fitting screen, whether a change is shown as not loaded, or is auto-written, is decided by a pile of screen-specific flag juggling. A redisplay should keep a read's outcome for the refresh after it. A change the fitter makes on the screen's own controls should always show the not-loaded notice. The Brisko screen should behave like the other fitting screens rather than patching the shared notice state itself.

Right now Main_Brisko_GUI saves SuppressNotLoaded into displayKeptNotice_ when showSettings starts. Its afterDisplay override then puts that value back after display_values, so a redisplay cannot clear a read's protection. process_input_change does the same save-and-restore around process_sldr_changes. All of this works around the shared markChanged, which used to guess whether a change was the fitter's by counting programSteps_. The shared code now recognises the fitter's own input from the input layer (fitterInput) and gains a rule, displayKeepsReadOutcome, meaning a redisplay keeps the read's outcome.

So I set rules_.displayKeepsReadOutcome = true in the constructor. I drop afterDisplay, its declaration and displayKeptNotice_, and stop stashing the flag in showSettings. Keeping the local override would fight the shared handling. Tests should check two things: after a read, a redisplay followed by a refresh still shows the read's status, and moving a control right after a read still shows "not loaded".